A small region read currently takes over whatever block storage the thread kept from an earlier snapshot, however large. A tiny snapshot can then pin room for thousands of blocks, and the next large read loses it. Kept blocks should go only to reads they roughly fit.

Right now read_region always passes detail::take_recycled_blocks() into read_blocks as the vector to write over. The thread's kept vector is swapped out unconditionally, so a read of a few live blocks walks off with storage sized for a much bigger document. That storage stays inside the snapshot until it is recycled again, and meanwhile the next big read on the thread allocates from scratch. Trimming the vector after the take would waste the point of keeping it, so I would rather decline the take and leave the blocks kept.

I'll have take_recycled_blocks accept the wanted count and swap only when the kept capacity, after a fixed allowance, is at most about twice the request. Very small capacities always qualify. Otherwise it returns an empty vector and keeps its blocks. read_blocks then takes a reuse flag instead of a vector, because live.size() is known only inside it. Existing tests that drain the thread must pass a huge count. A new test should pin the exact boundary for 1,000 kept blocks (467 refused, 468 accepted) and that a take happens only once.